When the sale window opens, the keyboard is not in the item field, so a cashier who starts typing or scanning does not enter an item. The column headings over the receipt list are also fixed text that does not come from the list builder. The window should open ready for input, and the headings should come from the same source as every refresh.

Right now BuildForm creates lbHeader1 and lbHeader2 with the constants kVirsraksts1DivasRindas and kVirsraksts2DivasRindas. ShowReceiptList sets only lbHeader1's text from the list and toggles lbHeader2's visibility. So lbHeader2 keeps whatever text it got at build time, and nothing ties its text to the layout that VeidotPirkumuSarakstu produces. The fix is to have TPirkumuSaraksts carry a Virsraksts2 and have ShowReceiptList set both labels from it. The labels can then start from VeidotPirkumuSarakstu({}, true), which is the builder's own empty list in two-row mode. I'm also dropping the Ignored horizontal size policy on the headers; I'd rather the header and list widths line up than have the headers quietly cut. The builder probably pads its captions, so the heading test should compare simplified text.

The focus problem is simpler: nothing gives edArtikuls focus. I'll set it at the end of BuildForm, after the focus-change connection and BuildMenus are in place. A test should check that focusWidget is edArtikuls right after the window opens. It should then type a code with Return, press the touch key bt7, type "*" with a code, and expect two lines with the second line's quantity at 7. That proves a touch key leaves focus in the item field.